In the password/user maintenance screen, setting a user's query access to "Yes" does nothing more than store the flag. The administrator then has to go elsewhere to define that user's preset query. Choosing "Yes" for a user who has an ID should open the query generator on that user's preset query right away. Closing the screen should also rebuild the logged-in user's preset condition, so that edits take effect without logging in again.

Right now `users_` is built from the session alone, and the `query_` combo only holds "No"/"N" and "Yes"/"T" with no handler. Picking "Yes" therefore just changes the value that will be saved. I'll connect to `QComboBox::activated` rather than `currentIndexChanged`. That way the generator opens only on a user's pick and not when the form loads a record into the combo. The handler trims and uppercases the ID field, returns early unless the data is "T" and the ID is non-empty, and then runs a modal `TFormQuery` for that ID. An empty ID has no preset to edit, so skipping it avoids creating an orphan query.

For the refresh on close, I'll give `users_` a callback of the form (store, id, prompter) that calls `query::presetCondition` with `wantsCurrentValues` set to false. This keeps the users model free of query headers. The users class probably needs a new constructor overload that accepts this callback and invokes it on close; I still need to check that part. Tests should show that activating "Yes" with an ID opens the dialog, that "No" or a blank ID does not, and that closing calls the callback with the logged-in user's ID.